The conversion between the host's nstime_t and the project's own time type is written out privately in this file, and the command-line tools copy the same field-by-field conversion by hand. Every part of the project should use one shared definition, so all of them convert times the same way and any fix is made only once.

This file defines valtocrane_from_nstime, which normalises secs and nsecs through valtocrane_time_normalise, and valtocrane_nstime, which casts the fields back into an nstime_t. Both are file-static. The tools need the same conversions: the retimer assigns rec->ts.secs and rec->ts.nsecs by hand, and valtocrane_record_time in the tool header calls valtocrane_time_normalise itself. I am moving both functions, unchanged, into a shared header as static inline. I add an include of valtocrane-time.h to that header ahead of a new "Times" section, and the tools can build on it. Keeping them inline matches the header style and avoids adding a new translation unit.

In this file I delete the local definitions and rely on the shared ones. That needs a look that this file includes that header, or it stops compiling. valtocrane_relative_nstime stays here because it is specific to this file. A test should check a round trip through both conversions, including a negative nsecs input that valtocrane_time_normalise must bring into range.